When a database key is changed from the command line with --rekey, the new key is read from standard input, and at a terminal every character typed shows on the screen, where anyone nearby can read it. A single mistyped character also goes unnoticed and becomes the new key, which can leave the database with a key nobody knows. Typing at a terminal should show nothing and should ask for the key twice, changing nothing unless both entries match. Piped or redirected input should keep working as it does now.

Today rekey prints the prompt to stderr, reads one line with std::getline from std::cin, and gives up with exit code 2 if the read fails or the line is empty. Otherwise it calls db.rekey and stores the same key with config.setDatabaseKey. Nothing turns off terminal echo, so the key appears as it is typed, and nothing checks for a slip. Because the input is hidden, a typo cannot be seen, so hiding it makes a second entry necessary.

On Unix I will check isatty on STDIN_FILENO. For the read, I will take the current settings with tcgetattr, clear ECHO in c_lflag, read the line, and then put the saved settings back with tcsetattr. The settings are restored whether or not getline succeeds, so the terminal is never left silent. I hide the input only when stdin is a terminal and tcgetattr works, so pipes and files are read as before. Re-asking only makes sense at a terminal. A script that feeds one line should not have to feed two, so the confirmation runs only when typedAtTerminal is true. With echo off, the Enter key's newline is not shown either. That is why the second prompt and the error messages begin with "\n". If the second read fails or differs, I print that the two entries do not match and return 2 before touching the database or the settings file. On other platforms I fall back to a plain getline with no second prompt. That means no change in behaviour there, which is worth noting.

A test should pin down that piped input still rekeys from a single line, that empty input returns 2 with nothing changed, and that a mismatched second entry returns 2 with neither the database nor the stored key changed. The terminal cases probably need a pseudo-terminal to exercise.